When the tool runs below another instance of itself in the same process group, a signal sent to that group also reaches the outer tool, and the outer tool passes it on to everything below it, including processes of the inner tool's command that have left the group. The inner tool has no way to know this. It should recognise that case, so that it accounts correctly for which processes the group signal reaches.

Today the only group-signal evidence the tool has is its own witness. witness_holds reads the witness's pending signals to tell whether a sending reached the tool's process group. It says nothing about who else in that group will act on the signal. So when an enclosing tool shares the group and forwards the signal to every process that left it, the inner tool cannot take that into account. I am adding enclosing_tool_in_group, and on non-Linux it simply returns false.

To detect an enclosing tool, I walk up from getppid() through stat.parent while each ancestor stays in our group (getpgrp()). The walk stops at pid 1 or below, or after 256 steps. For each ancestor I list its children with read_children and look for one that is a witness. A witness must be in our group, and its /proc comm must read exactly witness_name followed by a newline. I match on the witness rather than on the ancestor's own name because the witness has a fixed name, and a witness in the group means that ancestor actually runs the machinery that passes signals on. A plain shell or an unrelated parent in the group does not count. Starting at the parent keeps my own witness from matching.

Any failed read counts as "not a witness", and so does a process that vanishes mid-scan or a comm of the wrong length. One list is reused with empty and freed with release.

Round gets an enclosed flag and the header gets the declaration. Tests should cover three cases: a nested tool in the same group must report true, while a tool under a non-tool parent and a tool in a separate group must report false.